With the function "Schalten", a key shows two value rows, "Wert beim Drücken" and "Wert beim Loslassen". When I change one value and press Tab or Shift+Tab to reach the other, leaving the row makes the key redisplay its rows. After that, typing into the newly opened value should replace it, as it does everywhere else in the grid. It must not append to the old text or be lost. Fast keyboard entry of both values depends on this.

Leaving one of a key's values makes the key show its rows again. That rebuild happens after the Tab has already moved on and opened the editor of the next row. I suspect the redisplay either drops the editor's "all selected" state or reopens the cell with the old text unselected, so the next keystroke lands in the wrong place. The fix has to keep the value of the row Tab lands on selected across the redisplay, and it has to keep the active cell on that row rather than on the one just left. I don't want to delay or suppress the redisplay, because the rows may really need to change after a value edit.

The test belongs in the existing GridTypingTabBack suite, so it runs for both Tab and Shift+Tab. It selects "Schalten", opens one value, selects all with Ctrl+A, types "5", and tabs. It then asserts that the active cell's row is the other value. Next it types "7" and presses Return. Reading column 1 of both rows, the left row must hold exactly "5" and the tabbed-to row exactly "7". That pins down both that the first edit was kept and that the second replaced, rather than extended, the old value.